The main walk and the sub-system walk each carry their own copy of the same turtle bookkeeping. Each saves and restores the turtle at "[" and "]" field by field, counts ignored branches past its limit, handles X, Y, Z and $ separately, and draws the three axis tips. The P/T/D-to-axis mapping is also spelled out in several places. Adding one field to the turtle means editing every list, and missing one silently breaks branch restore in one walk only. I want one description of the turtle's pose and of branch handling that both walks share, with drawn designs and messages unchanged.

Right now the main `Walker` keeps a `BranchFrame` that lists every turtle field: step origin, position, last and current tips, box, the three axis lines, heading and direction sign. Next to those sit its own turns, the selected turn axis, stage count, first-step flag, angle and size. `OpenBranch` writes all of them with one long brace initializer, and `CloseBranch` copies them back one assignment at a time. The depth and the count of ignored opens are tracked in `depth_` and `ignoredOpen_`. The sub-system walk has a nearly identical `SubFrame` and does the same dance with a `std::vector` and an `ignoredOpen` counter. The X/Y/Z/$ symbols and the three tip markers are duplicated in both walks. The P→Z, T→Y, D→X mapping is written out in `TurnAxis`, in `StageLine`, in `RotationStage::Turn`, in `TakeStep`, and again in the walker's turn-follow code.

The real problem is that the turtle's state has no single name. So I'll split `TurtleFrame` into a `TurtlePose` base, which is what a branch saves, plus the stage fields that only the main walk saves itself. Saving and restoring then becomes `f_.Pose()` assignment. A small `Axis` enum with `StageAxis(letter)` and `TurtlePose::Line(axis)` replaces every letter comparison. `HeadingSymbol` and `MarkTips` take the two duplicated symbol and marker blocks. A shared `BranchStack<T>` holds the capacity, the depth and the ignored-open count. Its `Close` reports one of three outcomes, so each walk keeps its own note text and its own "say it once" flag.

I considered letting the sub-system just reuse `TurtleFrame` copies. But it doesn't own stage counts, and saving them would be meaningless there. A pose-only type fits both. In the main walker, the three turn doubles and `TurnAxis` go into one small struct with a `Selected()` accessor. That lets the branch frame hold it as a unit and lets `Restart` reset it with `turns_ = {}`. `OpenStage` now takes just the letter and derives the axis.

Order matters in the edge cases. A "]" must first consume an ignored open before it is treated as unopened. I need `BranchStack::Close` to check the ignored count before depth, exactly as both walks do now. `Restart` used to zero `depth_` and `ignoredOpen_`, so it must call `branches_.Clear()`. The limits stay at `kMainBranches` and `kSubBranches`, and the messages about 151, 51 and unopened branches keep their text. In the sub-system, the old frame saved `main.axisX/Y/Z` rather than the copy's own. Since the copy's axis lines are the main walk's, saving `f.Pose()` should carry the same values. I still need to check that nothing in the sub-walk reassigns `f`'s axis lines between "[" and "]". `RotationStage::Turn` keeps falling back to X for an entry with no axis letter.

Elsewhere, `StageLine` collapses to `f.Line(StageAxis(letter))`. `TakeStep` switches its letter tests to the axis enum, skipping `Axis::None` stages and leaving the tip of the stage's own axis unrotated. `BranchStack`, `HeadingSymbol` and `MarkTips` need declarations in a shared header that both walk files include. Restoring angle and size in a different order in `CloseBranch` makes no difference, because they are independent fields.

Tests should pin several things. A design with more "[" than the main limit draws the same as before, and the surplus "]" are swallowed before any "unopened" note. A stray "]" gives the unopened note once. `Restart` clears open branches. In the sub-system, heading, direction sign, tips and box come back after "]", and `subCorrection` is restored only on a real close. $ inside a branch is undone by "]". P, T and D still turn about Z, Y and X in both `TakeStep` and the turn-follow path.